Facts about the seven clefs are kept in several places that do not know about each other. The clef table panel, the reference-line display and the clef-choice panel each carry their own table of sign captions, reference lines or reference-note pictures. Separately, the formula that turns a clef and staff position into a letter appears in several files. If any of these copies drifts, a panel shows the wrong sign, line or note for a clef without any error. I want every clef fact and the staff-to-letter mapping to live once, in the notation layer, so that all the screens agree by construction.

Today kClefTable holds each clef's name, sign, reference note and pitch window, but not the staff line the clef names. The UI code has kClefLine with one value per clef, plus a leading 0. The table panel has kClefSign, which repeats "SOL", "DO", "FA" in upper case, and kLetters. The clef-choice panel has kColumns, with a sign caption and a hard-coded reference picture path per clef. The arithmetic "position + 13 - 2 * clef" is copied into TableNoteName and PositionLabel, and its inverse sits inside StaffPositionOf. These copies are independent, and nothing checks that they match.

I'll add referenceLine to ClefInfo and fill it in kClefTable with the same values kClefLine holds now: 2,1,2,3,4,3,4. From that I'll derive ReferencePosition as 10 + 2·line, and SignCaption as the clef's sign in upper case. The reference pictures should then come from NoteImagePath at that position with a natural spelling. That replaces the literal "14.gif" and similar paths. I still need to check that NoteImagePath produces exactly those files for positions 14, 12, 16 and 18. The letter mapping becomes two constexpr helpers, LetterStep and PositionOfStep, declared in the header so both UI callers and StaffPositionOf use them. I could have kept the line in the UI and exposed it, but the line is a fact about the clef and belongs next to its sign.

Edge cases: ClefReferenceLine must still return 0 outside 1…kClefs, because Clef() uses at() and would throw. TableNoteName keeps its double modulo so negative steps still wrap. PositionLabel keeps its t < 0 guard.

Tests should pin down these points:
- the reference line and position for each clef
- SignCaption for all seven clefs
- LetterStep and PositionOfStep are inverses
- TableNoteName and StaffPositionOf give the same results as before across positions 1…31